The search-keys checker returns its refusal in a one-off variant with a private refusal struct. Every caller has to unpack it by hand and rewrap the message as a failure. It should report success or a refusal message in the project's usual result form, like the add-on download now does.

Right now check_search_keys returns a std::variant of the normal form string or a KeysRefused holding one of the five refusal messages. set_search_keys does a get_if on KeysRefused, turns its message into base::fail, and then does a std::get for the string. resolve_search_keys does its own get_if to fall back on kDefaultSearchKeys. The struct exists only to carry a message, and a failure already does that job. The add-on download is moving from a bare variant to base::Result<std::uint64_t> as well, so I'm making the checker match instead of keeping a second shape.

The header drops the variant include and the struct and takes the result header instead. The five early returns become base::fail with the same kM1 to kM5 messages, and the normal string is still returned as-is. set_search_keys becomes a check on the result plus checked.error(), and resolve_search_keys just tests the result. I still need to search for any other users of KeysRefused or get_if on this function. Tests should pin down that each refusal still carries its exact message, that a valid combination still normalises in Control, Alt, Shift, Super order, and that a refused stored hotkey still falls back to the default.